The damaged-tables dialog test ends by requiring that no halt was recorded at all. The refused opens of damaged files earlier in the same test can record halts of their own. The test should check only that browsing the truncated table adds no halt.

DamagedTablesGiveAMessageAndStayUntouched first tries to open damaged tables, and those opens are refused. Then it opens a good d.dbf and notes the error count. During the browse it truncates the file and runs sort, rows and search, expecting exactly three new errors. The last assertion, `EXPECT_TRUE(Halts().empty())`, mixes the two stages. A halt left by a refused open at the start would fail the test even when the browse behaves correctly. So the check is not really about the browse.

I'll handle halts the same way errors are already handled. I'll take `Halts().size()` at the same point as `errors` and assert the count is unchanged after `BrowseTableMode`. A short comment will say the earlier halts come from the refused opens. This keeps the check on what matters: damage found mid-browse produces messages, not halts. The three-error expectation stays as it is.